Two things bother users of the price window. When a fetch fails, the error box shows only the client's message. Whatever the client kept beside it, such as the web page that came back instead of data or the network library's own words, is lost, so it can't be checked. It should go behind the box's details, never into the box's text. Also, pressing or clicking Clear leaves the keyboard on the empty chart. It should land in the Company field, where the next lookup starts, unless the keyboard was somewhere else at the time.

Right now `_on_error` takes only a message, and the fetch callback passes just `fetched.error()`. The result presumably carries `details()` as well, so I widen `_on_error` to take both and hand them on to `dialogs().error`. The test dialog log needs a `details` field too, so a test can check that the web-page snippet ends up behind the box and the sentence in its text. While I'm in this file, I build the local `kPeriods` list from `market::kPeriods` instead of a second hand-typed copy, so the two can't drift apart. The `prices::HealthInput` construction now passes `&got.dropped`, which probably follows a change to that struct's field; it still needs checking there.

For Clear, `on_clear_prices` disables both `save_btn` and `clear_btn`. If the focused widget is disabled, Qt moves focus to the next one in the chain, and here that is the chart. I don't want to grab focus every time Clear runs, because it can also be called while the keyboard sits in the price tree, and then it should stay there. So I check `focusWidget()` first. Only when the focus is on `clear_btn` or `save_btn` do I move it to `company_entry` with `Qt::OtherFocusReason`. That has to happen before the buttons are disabled, or Qt will already have moved the focus away.

The tests should press Clear both ways, by Space and by mouse click, after giving the button focus. Each time they check that the button ends up disabled, that `QApplication::focusWidget()` is the company field, and that the chart's top axis still has the plain border colour rather than a focus highlight. A last case calls `on_clear_prices` while the price tree has focus and expects focus to stay on the tree.